The realtime heap tests keep their own way of locating the built CLAP and VST3 bundles and their own list of plug-ins to run against. Other test suites already resolve bundles through a shared support helper. The realtime tests should find bundles and plug-ins the same way, so the two can no longer drift apart.

The CLAP rig's constructor currently calls an unqualified clapPath(plugin), which comes from tests/realtime/PluginList.h. It uses that result both to load the plug-in and in the runtime_error message. The rest of the project uses kivtest::clapPath and kivtest::vst3Path from tests/support/Bundles.h. Keeping a second, realtime-only copy of the path logic means a layout change could quietly point the heap tests at the wrong file. So I switch ClapRig to kivtest::clapPath and include Bundles.h. The header the rig includes becomes tests/realtime/Noise.h, which probably keeps only the noise-signal helpers the realtime tests still need.

The rest has to move at the same time. Vst3Rig and the HeapWatch test switch to kivtest::vst3Path, and every INSTANTIATE_TEST_SUITE_P switches from pluginNames() to kivtest::builtPlugins(). Otherwise some suites would still include the old header.

The error message keeps its "cannot load and create" wording with the resolved path, so failures still say which bundle was tried. It is worth checking that builtPlugins() produces names that can serve as gtest parameter names, since the name lambda returns info.param as it is.